Opening a very large text or RTF file through Open, or dropping one on the article editor, can freeze the window. The editor takes the whole text in one go on the UI thread, and past roughly 10 MB the wait grows steeply instead of in step with the size. We want a sensible upper limit on how much text Open and drop will load. A file over that limit should be refused with one clear warning that names the file and the limit, and the current article and window title should stay exactly as they were.

Today LoadArticleFile hands RTF paths to LoadRtfArticle. Any other path goes through ArticleFile::LoadText, which decodes the file, and after the zero-byte check the decoded text goes straight into m_strArticle and then the editor. LoadRtfArticle reads the bytes, checks that the file is RTF, and calls editor.SetRTF. Neither path looks at size. Both Open and a drop come through LoadArticleFile, so one guard there covers both. The cost is in the editor's single insertion. For 8-bit prose it is about 0.2 s per MB up to 10 MB with the window shown, and at 20 MB the file was still loading after 80 s. An 8 MB character cap keeps the wait near a second, so I'll name that as kMaxOpenMegabytes and derive kMaxOpenCharacters from it.

The limit should count characters, not bytes, because characters are what the editor pays for. A UTF-16 file of 9 MB of text has twice the bytes, but it is the same text, and it should be refused for the same reason an 8-bit 9 MB file is. So for text files the real test comes after decoding, on decoded.text.size(). Decoding a huge file just to refuse it would waste time and memory, though. So before reading I add a cheap check on the file size. No encoding spends more than four bytes per character (UTF-8 at worst), and a byte-order mark adds up to three more. A file larger than 4 × kMaxOpenCharacters + 3 therefore cannot come in under the limit and can be refused without being read.

RTF is harder. The file holds far fewer characters than bytes, because control words, \par and \'e9 escapes all take bytes, so file size alone would refuse files that would load fine. I still refuse a file above four times the limit outright, since counting its text would itself be slow. Between the limit and four times it, I parse the RTF into a scratch QTextDocument with RtfReader::read, passing WideToAnsi of the RTF string. The document has no view, so there is no layout cost. I then compare characterCount() minus one, for the document's closing paragraph separator, against the limit. Files at or under the limit skip this step entirely, so normal opens cost nothing extra. I should still check that RtfReader::read on a document without a view behaves the same as the editor's own load. The count is what matters, and small differences in formatting would not change it much.

The message goes through a ReportTooLarge helper so both paths share it. It looks up MessageBox_OpenTooLarge in the language file and falls back to English wording that includes "is too large to open" and the limit in MB. It is a Warning, not a Critical, because the file is fine, just too big. Every refusal returns false before anything touches the editor, so the article and the title stay as they were.

Edge cases: a file exactly at the limit is allowed, because every comparison is strictly greater-than. A truncated RTF in the middle band is counted from what the reader gets out of it. An unreadable file still reports its read error, because the early size check only refuses, it never reads.

The test should use a shown window, since that is where the cost appears. A 5 MB text file should open with no message, the right character count and the right title. A 9 MB 8-bit file and the same text as UTF-16 should each give exactly one warning mentioning "8 MB" and leave the article and title unchanged. A drop of the 9 MB file should be refused the same way. A 9 MB RTF should be refused, and a small RTF should still open.